Two separate routines write a PNG chunk (big-endian length, four-byte type, data, CRC over type and data). One is in the PNG metadata writer and one in the PNG encoder, and they compute the checksum in different ways. Any future fix has to be made twice, and the two could drift apart. I want one shared way of writing a chunk, used by both, with byte-identical output.

The metadata writer's local append_chunk appends to a Bytes vector. It writes the length with append_be32, inserts the type and data, and then runs zlib's crc32 over the type and over the data in pieces of at most 1u << 30 bytes, because crc32 takes a uInt length. The encoder's append_chunk resizes the vector once, fills it with memcpy, and computes the checksum in one crc32_z call over the contiguous type and data, since crc32_z takes a size_t. Both produce the same bytes. The encoder's version is the more general one: it takes a pointer and size, copes with a null pointer and zero size (as IEND needs), and needs no manual splitting. So I will move that form into the PNG codec as a public function. The metadata writer will include the codec header and pass data.data() and data.size().

The guard against data larger than most_chunk_bytes stays ahead of the call, so oversized blocks are still dropped and never written. The encoder's put_be32 is still used for the IDAT chunks, which are laid out and checksummed in parallel, so it stays. The shared function gets its own small big-endian writer. While I'm at it, the tests that build chunks and deflate text by hand can share helpers, and the copied io_bytes in the tests can go in favour of the one in the bridge. Tests should confirm that written metadata chunks still carry valid CRCs and still read back through sort_png.